The HTTP client's reading of an answer (status line, headers, a body by length, chunks or until close, plus the line, header and body bounds) can only be driven through a real TCP connection. That makes awkward cases hard to check: odd splits of bytes across receives, a peer that closes mid-line, or oversized chunks. I want the answer reading to run over any supplied stream of bytes, with the same results and errors as a real request, and to report whether the connection may be reused. Get must behave exactly as it does now.

Today TIdHTTP::ReadAnswer, ReadBody and ReadResponseLine are private members that read straight from m_connection. TcpConnection mixes two roles: it owns the socket and its bounded waits, and it keeps the receive buffer behind ReadLine, ReadExactly and ReadSome, including the m_peerClosed flag. ReadAnswer also decides the connection's fate itself. After judging the answer, it resets m_connection for HTTP/1.0 or for "Connection: close". So the parsing is welded to a live socket and to the member that holds it.

The fix is to cut the socket out of the parsing. The buffered reading moves into a reader that sits on an abstract byte source. The socket is one such source. A test can supply a scripted buffer that returns bytes in whatever pieces it likes and then 0. The m_peerClosed check moves from TcpConnection::Receive into the reader, so a source that has reported a close is not asked again. TcpConnection::Receive then just waits and receives. ReadAnswer and ReadBody take the reader as a parameter. ReadResponseLine needs no member state at all, so it becomes a free helper in the anonymous namespace. ReadAnswer becomes public, which lets a caller with only a reader drive it.

ReadAnswer no longer owns the connection, so it should not reset it. It returns whether the connection may carry the next request, meaning neither HTTP/1.0 nor "Connection: close". Get resets m_connection when that is false. The order stays as it is: the body is read, non-2xx answers and redirects throw EIdProtocolReplyError, and only then is the keep-alive question answered. Get's existing catch for EIdProtocolReplyError is unchanged. I considered two other routes. One is making TcpConnection itself mockable. The other is driving tests through the local server that HttpClientTestAccess already supports. The first drags socket handles and limits into every fake. The second cannot reliably control how bytes are split across receives.

One edge case matters once ReadAnswer is callable on its own. StatusCode, StatusText and ResponseHeaders are members, so a second call on the same object could find a stale Content-Length or Transfer-Encoding from the previous answer. ReadAnswer should clear all three at its start rather than count on whatever Get does beforehand. The chunked path, the exact-length path and the read-until-close path all keep their bounds against MaxBodySize and MaxLineLength unchanged. Only the object they read from changes.

Other changes have to follow. The header needs a forward declaration of the reader type, the public ReadAnswer, and ReadBody's new signature, and it should drop the old private declarations. TcpConnection probably has to expose a reader over itself so Get can pass m_connection->Reader(). The reader's buffer allocation moves from TcpConnection's constructor into the reader's constructor. The socket code needs a look to make sure nothing else still touches the moved members.

Tests should feed scripted sources that split lines and chunk headers across receives. They should check the following:
- A Content-Length body, a chunked body and a body read until close all come out whole.
- A line one byte over the bound fails with the line-too-long error.
- Too many headers and oversized bodies or chunks are refused.
- A close before a line's LF throws EIdConnClosedGracefully.
- A 3xx or non-2xx answer throws after its body is consumed.
- The return value is false for HTTP/1.0 and for "Connection: close", and true otherwise.
- A second answer read on the same object does not see the first one's headers.